Centring a window on its screen is worked out in two places: the general centring helper and the main form's own placement. The only test repeats the same formula against whatever screen is present. I want one pure computation, testable with any screen geometry, including narrow and offset screens.

Today CentreOnScreen takes the screen geometry and moves the window to x + (width − window width) / 2, and likewise for y. TMainForm::ShapeAndPlace repeats that arithmetic inline with its own w and h, plus a note that integer division truncates towards zero. The main form test recomputes the same expression from the primary screen, so it only mirrors the code and never sees an unusual screen. I'll pull the arithmetic into a function that takes a QRect and a QSize and returns a QPoint. Both callers then just call move() on the result, and the main form passes size(). The function needs a header declaration, because it sits after CentreOnScreen and the main form uses it too.

A test should check the function directly with several cases. One is a screen narrower than the window, which gives a negative offset. Another is an odd negative difference that must truncate towards zero, so −39 / 2 gives −19. A third is a second screen with a non-zero x. The main form test can then assert a concrete position on the 800×800 offscreen screen.